The value-input and file-input dialogs each have their own copy of the code that fills the variable combo box from an equation scan, and both copies raise the same bad-count warning. The copies have already begun to drift. The box should be filled in one shared place so that both dialogs behave identically.

Today, TValueInputDlg::FormCreate scans the editor lines with EquationInput::Numeric. It builds a QStringList of the shown variable names, reserving space first, and adds them in one call because the scan returns them already sorted. It then stores each variable's line index as item data. If scan.badCount is not empty, it shows the NotIntegerMessage. TFileInputDlg does the same with EquationInput::List, minus the reserve. I'll move this body into a helper that takes the combo box and the scan, and place it beside NewCombo and AddOkCancel in the shared dialog helpers. Its header then has to include the equation scan header. A base dialog class would be heavier than the problem needs, since the two dialogs share only this step.

The helper pairs item i with scan.variables[i]. That only works if the box starts empty and nothing re-sorts it. Both callers fill a freshly created box, so that holds, and I'll state the sorted-order assumption in the header comment. A test should check three things: item text and data match the scan order for both input kinds, an empty scan leaves the box empty, and a bad count produces exactly one message.